Today `tgprint printers` falls through to PAPPL's own listing, which prints only printer names. A printer that has gone offline, for example a label printer whose device cannot be reached, looks exactly like a working one, so the user has no way to tell from the list why jobs are piling up. The command should still list every printer by name when a tgprint server is running, whether this account's own or one named with -u. For a stopped printer it should also show the reason the server gives, as in "labels: offline: cannot reach …".

At present, `connect_for_printer` does two jobs. It scans argv for -u and -d, and if a printer was named and a server is reachable (a -u URI was given, or this account's socket exists), it opens an http connection. If no printer was named, it sets `left` to -1 and returns null, which means "let PAPPL handle it". A command like `printers` names no printer, so I cannot reuse that function as it stands. The -d check is tied up with the server-selection logic. PAPPL's built-in `printers` output has no state message, and that message is what users need to see once a printer has gone offline.

I will split the function. A small `option_of` returns the last value that follows a given flag, scanning from argv index 2 while there is still a next element. `connect_to_server` holds the server choice: the -u URI if present, otherwise the own socket, with `left` -1 when neither applies and 1 when the connection fails. `connect_for_printer` then becomes a thin wrapper. It reads -d, sets `left` to -1, and returns null without a printer, or otherwise whatever `connect_to_server` returns. This keeps the behaviour of the existing callers the same. I could have given `connect_for_printer` a "printer optional" flag instead, but a boolean parameter that skips half the function reads worse than two functions with one purpose each.

The new `list_printers` sends IPP_OP_GET_PRINTERS to "/ipp/system", with system-uri, requesting-user-name from `cupsUser()`, and requested-attributes limited to printer-name, printer-state and printer-state-message. Any status above IPP_STATUS_OK_CONFLICTING is reported on stderr, and the function returns 1. The response lists printers as consecutive printer-group runs of attributes, so I walk those groups. For each one I collect the three fields, defaulting the state to idle, and print the name. A ": " and the message follow only when the state is stopped and the message is non-empty. Messages on idle or processing printers are not printed, so a routine status string does not clutter the list.

The loop needs care. The inner loop advances `attr` past the group, so it ends either on the next non-printer attribute or on null. I break on null before the outer `ippNextAttribute` would run, which avoids stepping past the end. The outer advance then skips the separator attribute, which is a group boundary and not a printer attribute, so no printer is missed. An attribute without a name is treated as an empty field. I should double-check that `ippGetString` cannot return null for a present printer-name or printer-state-message; if it can, assigning it to a std::string would be undefined, and that needs guarding.

I also need a declaration in the header, and a `printers` branch in main that returns the result only when it is non-negative, so PAPPL still handles the no-server case. The offline wording itself comes from the interposed `ippAddString`, which rewrites printer-state-message through `tg::state_message_in_answer`. That means the state message in the Get-Printers answer is probably already the "offline: cannot reach …" text.

Tests should cover these cases:
- With no socket and no -u, the command returns -1 and falls through.
- With an unreachable -u, it returns 1.
- With a running server, an idle printer prints just its name.
- A stopped printer with a message prints "name: message".
- A stopped printer without a message prints just its name.
- Several printers all appear, including the last group, with nothing skipped.
- `delete -d` and jobs keep working through the refactored helpers.